There is no way to capture the unit's live picture. The user has to store it into a slot, receive it and save it to the folder as separate steps. A single Capture command should do all three. If that receive is cancelled, the slot's frame should keep showing the picture it showed before.

Today the view can receive a slot through ReceiveSlot. DisableOtherWindows is private, and only the view itself holds the main window and the remote control still during a transfer. A capture object owned by the document (m_pCapture, run from OnCapture) needs three things: to freeze those windows across the whole store-receive-save sequence, to release them at the end, and to receive just the one slot it wrote. So I am making DisableOtherWindows public next to EnableOtherWindows, and adding ReceiveCaptured(int i). That method records the slot's current size from the document (m_nEarlierSize) and whether it had a thumbnail (m_bEarlierThumb), then calls ReceiveSlot. On CancelTransfer the view can fall back to what the frame showed before rather than an empty or half-drawn slot.

I am not reusing plain ReceiveSlot because it would not remember that earlier state. A test should cancel a captured receive and check that the frame keeps its old thumbnail. It should also check that a completed receive replaces it. The restore path in the cancel handling probably still needs a look to confirm it reads those saved values.